The at-server gap test's report is too thin to diagnose a failure. It says where each dropout inside a tone begins but not how long it lasts, so a short reconfiguration blip looks the same as a long stall. When the count of heard tones does not match the tracks played, nothing says which tones were found. The report should show each dropout's length and, on a mismatch, list every heard tone.

Today gapsAtServer walks the tones after the first, adds up breaks(), and prints one line per entry in breakStartsS, with its offset from the tone's start in milliseconds. A Tone only keeps those start times, so the length of a break is lost before the report is written. The length is what tells a hand-over's brief reconfiguration apart from a server that ran dry. So Tone should keep a small record per dropout, holding its start and length, in place of the bare vector of starts. breaks() then counts those records. findTones already has each dropout's first and last sample, so it can fill in the length as (last − first) / rate. Each dropout line then also gives that length in milliseconds.

Second, `whole` is false when gaps.size() + 1 differs from kTracksAtServer. In that case the report gives only the gap statistics and the dropouts, and I can't tell whether a tone was split in two or missed. When it is false I'll print how many tones were heard against kTracksAtServer, then each tone's start, end and frequency. I'll do this only on a mismatch so that passing runs stay quiet. Anything else that reads breakStartsS still needs a look so it moves to the new field. A test should check that a synthetic dropout comes back with the right start and length, and that breaks() still counts it.